The camera library may call the picture control's draw callback from a thread other than the control's own. Today a frame drawn that way is not reliably scaled and shown without putting the whole scaling load on the GUI thread. Large sensor frames stretched over the control make the GUI thread slow. A draw from another thread should prepare the frame off the GUI thread, smoothly scaled to the client area when stretching, and the control should only show the result on its own thread.

The control keeps the converted frame in frame_ with its mode in frameMode_, and paintFrame scales it to the client rect during painting. That means a stretched, possibly multi-megapixel frame is scaled on the GUI thread on every paint. I want the copy and, for stretch mode, the smooth scaling to happen on the calling thread. The control then gets an already-scaled image, handed over through a new showStretchedFrame(frame, mode, stretched) and kept in stretched_. The calling thread cannot read the widget's geometry safely, so I keep the client size in atomics, clientWidth_ and clientHeight_. A new resizeEvent override updates them. This matches how the display widget elsewhere now scales on its own thread to an atomic width.

There are a few edge cases. Before the first resize the size is 0, so stretched stays null and paintFrame has to fall back to scaling frame_ itself. After a resize, stretched_ no longer matches the client size and should be ignored or dropped, again falling back. Fit and centre modes pass a null stretched image. Draws on the control's own thread keep the current path. Tests should check that a cross-thread stretched draw shows an image of the client size, and that a resize between the draw and the paint still paints correctly.